The port diagnosis looks for serial lock files only in /var/lock. Qt Serial Port may put them in one of several directories, so a lock held elsewhere is missed. The check should look where Qt actually places the lock, and should say nothing is locked when no usable lock directory exists.

Right now the CLI diagnosis has a hard-coded kLockDirectory of "/var/lock" and hands it to readDeviceLock along with the device path. On systems where Qt picks another directory, the diagnosis reads the wrong place and reports no lock while another process holds the port. I want the directory chosen the same way Qt does it. Qt tries /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp in that order, and takes the first one the process can read that either already holds LCK..name or can be written. Probing every directory for any lock file would be wrong, because a stale lock in a directory Qt never uses would show up as a false conflict.

findLockDirectory takes a root so tests can build a fake tree. If no directory qualifies it returns an empty path, and readDeviceLock then returns an empty DeviceLock without touching the filesystem. The CLI has to stop using kLockDirectory and call this function instead, and the callers still need a look.

Tests should cover the order of preference and the case where an existing file in a read-only directory wins over a later directory that can be written. They should also cover an unreadable directory being skipped and the result when no directory qualifies.